The debug log and the usage event log only ever grow by appending, with no limit, so a long-running or noisy process can fill the disk. Both should stay bounded: once a file reaches its size limit it is moved aside, with one older copy kept. Also, usage events still get recorded after the service is stopped; nothing should be recorded then.

Today `SetLogfile` creates the parent directory, then opens a plain `QFile` in append mode. `Log` writes each line to it and flushes. `LMGA::CEIP` reopens the usage file for every event and appends a compact JSON line. Nothing anywhere checks the size. `startService` and `stopService` are empty, so events keep coming after a stop. The growth and the append logic are the same in both places. Rather than adding size checks twice, I want one small `RotatingFile` helper. It should create the directory, append, flush, and rename the current file to a ".1" copy when the limit is hit, replacing any older copy. The two callers then shrink to `open` and `append`. The `QDir`, `QFile` and `QFileInfo` includes go away.

For the stop behaviour, `LMGA` needs an `m_running` flag, guarded by the existing mutex and false by default. `CEIP` returns early when it is false. This means the test environment now has to call `startService`, or nothing is recorded. I should check that the real callers start the service too. An empty path in `SetLogfile` should leave the log closed. Appending to a file that never opened should quietly do nothing, as the old unopened `QFile` did.

The test should write many lines of about a kilobyte each through both paths. It should then check four things for each file: the current file and its ".1" copy are each within 1024 × 1024 bytes, together they hold every line, the last line written is the newest, and an event sent after `stopService` never appears.